The positioning page builds its widgets but does not own the behaviour behind them. The main window still creates the point-acceptance and straightness timers, wires the x-axis choice and the waiting-time scroll bar, and places the straightness prompts over the chart. The page should hold its own handlers: start and stop, the way back to the main menu, manual and automatic acceptance, end-of-run and results buttons, the x-axis choice and prompt placement. That keeps the window from knowing the page's internals.

Today the window's ConnectRunControl creates TimerZaliczeniePunktu (100 ms) and TimerProstoliniowosc1 (500 ms) and connects them to window slots. It connects Numerpunktu1 and Dystans1 to window handlers and the wait-time scroll bar to ScrollBar16Change. It also keeps a ResizeWatch filter and placePrompts for the prompts over the chart. I am moving these handlers into PositioningPage: the timers get created in Build, and the resize watch and a Connect step go to the page. The page still needs things that stay on the window: the PositioningRun control, Start1Click, the straightness control's LeaveMeasurementPage, the acceptance state, the results fill and redraw, the cycle count and the "Automatyczny1" menu tick. I am extending PositioningPageCalls with narrow virtuals for those. The window's implementation of the interface forwards each one, so the page never includes the window type. I considered passing TMainForm straight to the page, but that would undo the separation the calls interface exists for.

A few details need care. AcceptPoint only sets manualAcceptRequest, so the acceptance timer should still be what consumes it. AutomaticAccept has to return false when the menu command is missing, the same as the window's old checkedCommand did. TickXAxisChoice checks one of Numerpunktu1 and Dystans1 and unchecks the other. Tests should pin down that the buttons reach the right forwarded calls, the timer intervals, and the prompt geometry after the chart is resized.